Every user of the platform layer includes one catch-all header, platform.h, and gets streams, files, processes and memory whether it needs them or not. Each user should include only the platform pieces it needs. Test-only helpers, such as building held output from plain bytes, should stay out of production code.

This file implements stdin reading and HeldOutput::Read, and it also defines ByteBuffer::Append. Append reserves space, throws std::bad_alloc if the reserve fails, copies the bytes and grows the buffer. All of this comes in through platform/platform.h. As far as I can tell, Append's only callers are the test fixture and the fuzzer. Both build a HeldOutput from a string. So I mean to replace them with a testing helper, platform::testing::HeldBytes, declared in platform/testing.h, and drop Append from here. The other choice is to leave Append in the shared buffer class, but that keeps a test convenience in the production type.

Splitting the header means this file includes files.h, held_output.h, internal.h, memory.h and standard_streams.h. Every other includer needs the same narrowing: the CGI sources, the child runner, the tests. WriteWholeFile and CopyFileOverwrite are probably only used by the fixture, so I'll have the fixture use std::ofstream and std::filesystem instead. fs::copy_file refuses to overwrite an existing file, so the fixture has to remove the target first. Tests should pin that output of exactly the size limit is held whole and one byte more is not, both in memory and in the file.